Some source files drift from the project's formatting conventions. Long expressions run past the column limit. Call signatures and argument lists are wrapped early even when they would fit on one line. Trailing comments use two spaces before `//` instead of one. Empty constructor bodies are spread over two lines. The code should match what the project's formatter produces, so later diffs stay small and reviews focus on behaviour, not whitespace.

In the notifier widget, `displayMessage` has a `browser->setSource(QUrl(...))` call, which builds a file:// URL with backslashes turned into slashes. That call runs past the column limit. A nearby `findOptimalSize()` call has a trailing comment preceded by three spaces. In `findOptimalSize`, the `std::clamp` assignment to `textWidth` breaks after the `=` rather than inside the argument list. None of this changes behaviour. The URL string, the clamp bounds (`m_preferredSize.width() - chrome` and `widest - chrome`) and the centred-HTML fallback all stay exactly as they are.

The same sweep reaches other files. In the stats writer, signatures like `statsLine`, `handleResult` and `emitGlobal`'s emit now fit on one line. Empty constructor bodies collapse to `{ }`. In the form-field reader, nested ternaries get aligned, and the `makers()` map lists one entry per line. In the file manager, `timedOut` calls get joined, and a ternary return gets reflowed. I am applying the formatter's output rather than hand-wrapping each spot, so every file ends up consistent with the configured rules and not with my own taste. The main risk is touching a token by accident, so I check that only whitespace and line breaks move, including inside string literals and comments. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.